Measurements and tests cannot get the synthesizer loaded unless an audio device opens, and on machines without one the MIDI input path cannot be exercised at all. It should be possible to load the synthesizer and deliver MIDI without a device or ports, so timing and tests run headless.

Right now the synthesizer is only created at the end of LoadInBackground, after the audio device has been unpaused with SDL_PauseAudioDevice. That function creates the synth, drains the backlog under m_backlogLock (programs and notes played while the SoundFont loaded), and marks "synth-ready" on m_timing. With no device, nothing reaches that code. I'll move the tail into its own LoadSynth that returns whether CreateSynth succeeded, keep LoadInBackground calling it after the abandon check, and add LoadWithoutDevice for callers that never opened a device.

LoadWithoutDevice has to avoid creating a second synth. If m_synth is already set it returns true. If m_loader is still joinable, a background load may be running, so it returns false and does not race it. The backlog handling and the once-only timing mark stay in the shared path, so they behave the same either way. On the MIDI side, OpenWithoutPorts and Inject let messages go through the usual queue and delivery thread. A test should check that a backlog played before loading is applied, that a second call returns true without rebuilding, and that a failed CreateSynth returns false.